In the table view, a row should be one line of the grid's font high. The exception is a column that really asks for more, such as a text field set to two lines. Today a relation field used as a column makes every row as tall as the field's multi-line list on the form. The customers' table view is affected this way, because it has relation-field columns. A relation cell only ever shows one line, so those extra-tall rows waste space.

Each element type works out its fitted height in its own AdjustBounds: TInputField, TSelectionField's radio case and TTextElement. Each one computes the line count times the mask's GetFontHeight(FormatIndex, true), plus 10 when FrameStyle is above 0. TBrowseDlg::MeasurePage calls AdjustBounds on every column element and takes the tallest as the row height. A relation field fits itself to its several listed lines (probably through the same input-field path), so it inflates the row. The grid needs to override that element's height with a one-line height. It has no way to ask for "N lines of this element" without copying that formula a fourth time.

So I'm moving the formula onto TMaskElement as LinesHeight(lines). It returns 0 when there is no mask. TInputField's AdjustBounds and the text element's become one-liners that call it. MeasurePage, on index 1 for kCodeRelation, sets the bottom to the top plus LinesHeight(1). I won't special-case the relation field's own AdjustBounds, because on a form it must keep its list height. The radio branch keeps its std::max with the existing bottom. Tests should pin two cases. A relation column leaves RowHeight unchanged. A two-line text column raises the row to about LinesHeight(2). For the sample project, every table view's rows should stay under two lines.